Commands tunnelled over the RF Data Link report KVLIB_ERR_RF_NO_CONNECTION whenever a status byte is 255. For most commands, a remote status of 255 means the remote interface rejected the command, not that the link is down, so callers get the wrong error. Only the commands that actually use 255 to mean "no connection" should report it. All others should report the device error code for that byte.

Today `RemoteStatus` maps 0 to success, 255 to KVLIB_ERR_RF_NO_CONNECTION, and anything else to `KvDeviceErrorStatus(s)`. `RfRules::noConnectionOn255` defaults to true, so every `RfTunnel` caller also turns a link status of 255 into no-connection. On the device side, 255 is the "rejected" status, so a remote that refuses a command looks as if the radio link were lost. The poll command is the one place where 255 really does mean no connection.

I'll make `RemoteStatus` plain: 0 is success, anything else is 0xE0001F00 + s. `RfPollImpl` then spells out its own 255 → RF_NO_CONNECTION case, while still accepting 0 and 1 as success. I'll also flip the `noConnectionOn255` default to false, so the no-connection meaning is opt-in per command rather than something every command gets by accident. The other option is to leave the default and have each rejecting command opt out. That keeps the wrong meaning as the easy path, so I'm not taking it. Every `RfTunnel` call site still needs a look: any command whose link status 255 should stay no-connection must now set the rule explicitly. 217 and 237 keep their mappings.

Tests should pin down three things:
- A remote status of 255 on an ordinary tunnelled command yields 0xE0001F00 + 255.
- Poll still reports no connection on 255.
- Link status 255 follows the per-command rule.

In the simulator, `setDistance` should return a distinct bad-parameter status rather than 255, so it doesn't blur the two.